Several forms repeat the same arithmetic to size a grid column so it fills whatever width the other columns leave. That arithmetic covers the frame, the other columns and room for a vertical scroll bar. The rule should live in one place so the forms cannot drift apart. In the ordenantes maintenance form, the name column should keep its present sizing.

Today frmMantenimientoOrdenantes::AjustarNombre works out the rest of sprOrdenantes by hand. It takes the widget width, subtracts twice the frame width, subtracts column 1's twips divided by 15, and subtracts the style's PM_ScrollBarExtent. It then sets column 2 to the larger of 1650 twips and that rest times 15. FrmHistorico and FrmConsultaLog carry the same formula, and FrmConsultaLog's version loops over columns 1 to 6. That is why this belongs on vaSpread, as a method that takes the list of other columns. An initializer_list suits call sites that name one or a few columns, and one column or six are both easy to express.

The call becomes AnchoRestante({1}) * 15, and the qMax floor of 1650 stays. The result can be negative on a narrow grid, and that floor still guards it here. With the style use gone, the QStyle include can go too. The result should be the same as the old expression: it subtracts the same terms in a different order, with the same integer division per column. A test should pin that, for a known width and column 1 width, column 2 gets the same value as before, and that the 1650 floor still applies when the grid is narrow.